Week edits need a way to tell whether their text is already a complete, real week in "ww/yyyy" form. Partial input such as "4" or "49/20" should not count. A week number the year does not have, such as 53 in a 52-week year, should not count either. Without this check, half-typed text gets treated as a week.

Today the week helpers can only convert a week. WeekOfDate formats a date as "ww/yyyy". WeekToDate turns the text back into its Monday and falls back to the current date and time when the input is bad. That fallback hides the difference between a finished week and text still being typed, so callers cannot use WeekToDate to tell the two apart. I want a plain yes/no predicate next to these functions, declared in the header with a comment that spells out the accepted form.

I'll match the whole text with an anchored regular expression: exactly two digits, a slash, four digits. That rejects "4" and "49/20" outright. The week must be at least 1 and no higher than the number of weeks the year has. I get that count from QDate(year, 12, 28).weekNumber(), because 28 December always falls in the last ISO week, so it gives 52 or 53. Years below 1000 are excluded, and so is week 00. Tests should pin down 53 in a year that has 53 weeks versus one that has only 52, plus 00/yyyy, single-digit weeks, a three-digit year and year 0999.